While the Analysis dialog is open, the web page can only preview which pairs and how many terms OK will show. The fit itself is not computed ahead, so OK still solves it on the spot. I want a worker to run the whole Analysis ahead, off the main thread, and have OK use that result only when it matches what OK would produce itself.

Today the fit-details header declares ShownFitIfAccepted, which takes the ProgramState and a DialogAnswer. It derives the settings through FitSettingsIfAccepted and returns nothing when the answer would not fit. That ties the ahead-of-time preview to the live state and the dialog answer. Once the request has to travel to a worker as plain values (pairs, settings, language), nothing on the worker side can build it. The natural seam is an analysis request that a worker can receive. So the preview should take that request directly and return a ShownFit unconditionally. The "would not fit" case moves up to whoever builds the request, which is probably AnalysisRequestOf returning an optional. The header then needs model/commands.h for the request type instead of model/dialogs.h. PairsOf in the matching source file should take the data set and language rather than the whole state.

The test should check that Cancel yields no request. It should check that an outcome made ahead for the same answer and one made for another degree both leave FinishAnalysis with the same message, view, equation text, term count, coefficients and curve as finishing with none. It should also check that ShownFitAhead matches ShownFitOf on x, y, term count and language.